The number helpers can parse a strict decimal double, but they only answer yes or no. The evaluation tool needs to tell users why a column was refused ("is not a number", "is out of range", "is not a finite number"), so it keeps its own copy of the parsing rules. That copy can drift from the shared one. Refusals should carry a reason, and there should be one set of rules for what counts as a number.

Today parseStrictDouble strips a leading '+' and refuses "+-". It then screens every character against digits, point, e/E and signs, because from_chars would otherwise accept "inf" and "nan". Any from_chars error, trailing text or non-finite result simply returns false. The evaluator's strictNumber repeats this with its own '+' handling and sorts failures into three messages. The logic lives in two places only because the shared helper cannot report a reason. I'll add a reading function that returns a NumberProblem (None, NotANumber, OutOfRange, NotFinite) and keep parseStrictDouble as a thin wrapper that compares the result to None, so its current callers stay untouched. The evaluator then switches on the enum.

I'm dropping the character screen. Anything it blocked besides inf and nan already fails in from_chars or leaves text behind, and inf and nan are now caught by isfinite as NotFinite. So the set of accepted texts should not change. The check order matters: invalid_argument or a stop short of the end comes first, then out_of_range, then non-finite. Tests should pin "+.5" and "1e-3" accepted; "+", "+-1", "1x", "abc" and "0x10" refused as NotANumber; "1e999" refused as OutOfRange; "nan", "inf" and "-inf" refused as NotFinite. Tiny values like "1e-400" probably also come back out of range, and a test should record that.